A very long recording title, such as megabytes of text, makes the detail header grow without limit and crowds the tabs out of the window. The title should show at most three lines, the last one ending in an ellipsis. The whole title must stay in the recording, available for renaming and read in full by assistive technology.

The header file of SelectableText offers setLineSpacing and setSelectable but nothing that bounds the number of lines. In the implementation, heightForWidth takes the document's full height, so a huge title makes the widget as tall as all of its wrapped lines. I want a maximum line count, where 0 means no limit, plus an isElided query. A private helper counts laid-out lines across blocks from the top and stops once it passes the limit. It returns the last line that still shows, with its rect and its start position in the document. heightForWidth clips to that line's bottom. paintEvent clips the normal draw above that line. It then draws the rest of the text from the line's start as a single line elided on the right. It takes only a bounded slice of the string, drops the break characters and replaces newlines with spaces. The setter clears m_measured and m_sizeHint so cached heights are measured again.

Because the helper leaves the text itself alone, the accessible name and text() still return the whole title. I cap the title in the header at three lines. A test should cover a single huge word, repeated words, and many newline-separated lines. In each case the height should match a title of exactly three lines, isElided should be true, and the stored title and the accessible name should stay whole.